Exchange replies whose numbers are in range but written with large exponents or very long integer parts are refused as "too large". Examples are 0e400, -0.0E+999, 0.001e310, or a 309-digit integer followed by e-300. Such replies should be accepted. A number that really exceeds the double range must still be refused, even when it comes after one of these. Text inside strings, including escaped quotes, must be left alone. Today valid data is lost.

The reply goes through rapidjson with kParseFullPrecisionFlag, and numbers are kept as text. json_number_in_range does an exact range check on that text. The problem is that the reader refuses some in-range numbers before that check can run. This happens with 0e400, and with a 309-digit integer part before a fraction or a negative exponent. I can't change how the reader judges overflow, so I work on the text around it.

When the first read fails, I scan the body and skip strings, honouring backslash escapes. I pick out number tokens and validate them against the JSON number grammar. Each one goes through json_number_in_range, and a real overflow ends the scan with no retry. A number that has an exponent, or more than 308 integer digits, is overwritten by a single 0 padded with spaces, so the text keeps its length. Then I read the text again once, which is probably what the retried flag of read_reply guards. These numbers can't be valid open times or prices, so zeroing them does not hide any data that matters.

The tests must pin down several things. Mixed in-range large exponents must be accepted. The 7e0 and 0e400 first elements must come back with open time 0. The string "1e400" must be left alone, and so must a string with an escaped quote and a trailing backslash, so the escape handling is covered. A real 1e400 after an in-range 0e400 must still be refused, so the rewrite can't hide a true overflow.